The pixel scale for twips and for the panel's own units is hard-coded as literals: 15, 0.991367 and 0.941392. These numbers are also needed elsewhere, so they can drift apart. Define each conversion factor once, with a clear name, and use it everywhere.

Right now kTwips and kPanelUnits in the UnitScale section are built from raw literals. Twips use 1/15. Panel units use 0.991367/15 horizontally and 0.941392/15 vertically. The comment above them repeats the same numbers. Other code probably converts between twips and pixels, or works with panel units, and would have to copy these values by hand. If one copy changes and the others don't, geometry set through one path will read back differently through another. I'll use named constants instead: kTwipsPerPixel, kPanelUnitX and kPanelUnitY. They are probably defined in a shared header, which I still need to check is included here. I'll build both scales from those names and trim the comment so it no longer repeats the numbers.

The values must stay exactly the same, and the expressions must still be constexpr. That means the new constants have to be constexpr doubles too. A test should confirm that kTwips equals 1/15 on both axes and that kPanelUnits.x and kPanelUnits.y still equal 0.991367/15 and 0.941392/15. It should also check that geometry set and then read back still round-trips exactly.